When the tray stops sharing or quits, stopping the agent also kills LM Studio's server on Windows, because the server sits in the agent's process tree. That server belongs to LM Studio and should keep running. Separately, a bare node program name is searched beside the tray and then in PATH, skipping the Windows system folders, which Windows' own program start would search. The agent's lookup should follow that same order.

NodeController::stop ends the agent's Job Object, so everything the agent started dies with it, wherever it sits in the tree. The agent starts LM Studio's server too, so a stop kills that server, even though it is not ours to end. The fix is to let that one spawn ask to leave the job, and to let the job allow it. If the server starts inside some other job that refuses breakaway, it falls back to starting inside that job, as any other child would. The header comment for stop has to say that on Windows the kill no longer reaches LM Studio's server.

The bare-name lookup in start passes only own_folder_ to find_program. That means the system and Windows folders are skipped before PATH. I am pulling the system-folder list out of the spawn code into a shared helper and putting own_folder_ ahead of it. I am not relying on the spawn's own search, because it knows nothing about the tray's folder. A test should check three things. The lookup order is tray folder, then system folders, then PATH. A stop leaves a server that broke away from the job still running. The fallback path still starts the child when breakaway is refused.